The relocation checker reports false disagreements, or gives up, on programs that a correct linker produced. It ignores --wrap, so a wrapped call looks wrong. It misreads a non-PIE program's pointer to a library function, which holds the function's PLT entry. It misreads a shared library's calls to its own preemptible globals, which go through the PLT. It cannot compute the GOT-relative types. It fails to match versioned names against dynamic relocations. It says nothing about RELR-packed fields. It blames fields in sections whose placement was only guessed. Every field that a correct link writes should agree. Where lab cannot tell what the linker meant, it should decline to check the field rather than blame it.

Today `find_s` and `compute` resolve a global by `sym.name` only. The Absolute case requires a dynamic relocation whose symbol equals that name exactly. Otherwise it says the field belongs to a shared library with nothing filling it. The PcRelative and Plt cases know two PLT stories: a library's entry and an indirect function's. A missing GOT slot is reported as a checked field with an empty expected value, so it reads as a disagreement even when the real problem is that lab's reading of the GOT was incomplete. Each of these turns a correct link into a reported error.

The root cause is that lab evaluates the plain formula against the symbol's own name. A real link often writes something else on purpose. Under --wrap, the name actually resolved differs from the symbol's. I will carry that resolved name in `Check::as`, pass it into `evaluate`, and use it in `find_s` and `compute` through a local `resolved_name`, in most of their messages as well (the GOT slot notes still name `k.symbol`), so those notes name what was really bound. Dynamic symbols and PLT lookups name things without their version, so every comparison against `d->symbol` or `facts_.plt` goes through `unversioned`. The ifunc and --wrap cases are decided after the fact in a new `reconsider` pass. A disagreeing field gets a second look there, so `compute` stays the plain formula and the alternatives live in one place.

A non-PIE program that takes a library function's address gets no dynamic relocation for it. The field holds the canonical address, which is the value .dynsym gives the undefined symbol. So when no dynamic relocation is present, the symbol is undefined in .dynsym with a nonzero value, and `facts_.pie()` is false, I take that value as L. In a shared library, a default-visibility global that is defined locally is still called through its PLT entry. I only take that path when `facts_.shared_library()` is true and a PLT entry exists for the name, so that direct calls in executables still read as L = S. If the library symbol is weak, the note says it may be bound to 0.

The GOT-relative formulas reuse the existing Plt and GotSlot arms, with a different base taken from `_GLOBAL_OFFSET_TABLE_` in the program's symbols. If that symbol is missing, the field is unchecked and the reason is stated. When no GOT slot matches, the result becomes a `why_not` rather than a blamed field, because the bytes cannot be judged without knowing the intended slot.

Several smaller fixes go in the same place. A RELR-rebased 8-byte absolute field gets a note, since its file bytes are link-time values. When a dynamic relocation sits at P but does not match, the note now says why. A section symbol into a merged section can give an S "below zero"; I keep the arithmetic and explain that S is a notional start. In `evaluate`, after `reconsider`, a field that is checked, disagrees, and is either in or points into an entry of `layout_.unproven_` is demoted to unchecked with the layout's reason. `sec.name` no longer concatenates directly, probably because it is now a view, so each such place wraps it in `std::string`.

The header needs `as`, `target_tls`, `unversioned`, `relr`, `shared_library` and `unproven_`. Tests should link the pie case with `-z pack-relative-relocs` (bfd, mold) and `--pack-dyn-relocs=relr` (lld) and expect the "rebased at load time by a packed relative" text. Further cases should pin down --wrap, the canonical PLT address in a non-PIE program, calls in a shared library, ifunc pointers, and a merged .debug_line_str. Each should be checked to report agreement or an unchecked reason, never a false disagreement.